When a library is opened, the list of profiles outside the limits describes a lip that reaches the web as if it were a too-short flat length. The field's balloon already says so correctly. Both places should say the same thing for every kind of dimension failure: a range, a flat length, or a lip reaching the web. That way the report names the real problem.

Right now TCheckNumberHelper::AddDimensionFailure picks the text by the failure's kind. A failure with no flat part gets RangeMessage. One with reachesWeb set gets LipReachMessage. Anything else gets FlatLengthMessage. The library edit form's ProfilesOutsideLimitsLines has its own copy of that choice, and that copy only knows two cases: range or flat length. So a lip whose tip reaches the web is reported with FlatLengthMessage and its lower limit, when it should get the reach text and its upper limit. The two copies have drifted apart, and the missing branch is the bug.

I will not add a third branch to the form. Instead I will pull the choice out into one free function, DimensionFailureMessage, declared in the header beside the other message builders. The balloon helper will then just pass its result to TBalloonHelper::Add. The form strips formatting from lowerText and upperText with plain(). It can keep doing that by changing those two texts on a copy of the failure before asking for the message, so the helper never needs to know about plain text.

A test should open a library whose stored inward lips reach the web. It should check that each lip is listed with the "reaches the web" wording and the limit worked out by hand.